The program-table reader that finds a stream's MPEG-1/2 video PIDs breaks on ordinary broadcast streams. It reads only the first PAT section, so a PAT split over several sections loses programs. It also reads only one section per packet, and it loses the end of a section when the next section starts in the same packet. It splices bytes across lost packets and never checks CRC_32 or current_next_indicator. When two programs share one PMT PID, only one PMT gets read. I want the reader to collect PSI sections the way ISO/IEC 13818-1 defines them, so that the video PID list can be trusted.

Right now each PID has a psisection that buffers bytes. On a unit start it skips the pointer_field and starts again from there. It reports completion once the buffer holds 3 plus section_length bytes. After that, feed parses the section once and erases the PID from pending. This has several consequences. Any bytes before the pointer target, which are the tail of the section in progress, are thrown away. Any further section in the same packet is ignored. A PID is read at most once. readpat takes only the first section it sees, whatever its section_number, and readpmt accepts the first table_id 0x02 section without checking program_number. pmts is keyed by PID, so a second program on the same PMT PID is never waited for. Nothing checks section_syntax_indicator, current_next_indicator or the CRC, and the continuity_counter is ignored, so a lost packet glues unrelated bytes into one section.

I will split section assembly from table interpretation. A per-PID sectionreader follows the continuity_counter and hands every complete section to a sink; tablereader is that sink. On a unit start, the bytes before the pointer are used to finish the held section. Then sections are taken one after another until the payload ends or a 0xFF stuffing byte appears where a table_id would be. With no unit start, bytes are only appended when a section is in progress. If section_length plus the three bytes before it is longer than maxsection, the position of the next section is unknown, so I drop the rest of the payload. I considered patching psisection to loop over sections in a packet, but it holds one growing vector per PID and decides completion only on add. A small take() that consumes what it needs and reports how many bytes it used makes the loop over a packet straightforward.

The continuity handling needs care. A packet without payload (afc '10' or the reserved '00') is skipped before its counter is looked at. One repeat of the last counter is accepted as a duplicate and ignored, but not a second one. Any other jump clears the held section. The first packet seen has nothing to compare against. If the pointer points past the payload, the held bytes are also dropped.

In tablereader::section I keep only long-form, current sections of at least header plus CRC length. I check the CRC with a table-driven Annex A CRC_32 that is built at compile time, and only for PAT sections and for the PMTs I am waiting for. For the PAT I collect sections by section_number for one (transport_stream_id, version, last_section_number). The collection starts over when any of those change, and the PMT list is built only once every section is present. Program 0 is the network PID and is skipped. PMTs are tracked by the pair of PID and program_number, so readpmt can ignore other programs' PMTs on the same PID. Non-video elementary PIDs go into an `other` list so callers can tell listed non-video PIDs apart. finished becomes true when the PAT lists no PMTs, or when every PMT has been read.

In feed, a trailing partial packet is still checked for its sync byte. If the sync byte is wrong, badsync is set. If it is right, the loop just stops rather than reading past the end. The header needs the new members: the readers map replacing pending, a pmtwait vector, pat state, reading, badsync and other. The test helpers need real CRCs and continuity counters, and existing tests whose CRCs were fake must now compute them.

Tests should pin down the following. A wrong CRC is ignored. A multi-section PAT, delivered in any order, yields every program. Several sections packed in one packet are all read, including one that ends just before a new one starts. A counter gap drops the partial section, while a single duplicate packet does not. Sections with current_next 0 are skipped. Two programs sharing a PMT PID both get read. Stuffing after the last section is not taken as a table.